A transfer or scrap document shows up in the wrong store. The views that list these documents report the store of the assets they name. So a store room that enters a transfer or a disposal of cards another store issued cannot find its own document afterwards in its lists, entry or review. Instead the document appears under the other store. A document should belong to the store room that drew its number when it was entered. Documents whose number no store room drew should keep belonging to their assets' store.

Today the document views vw_SB_DB0000, VW_SB_DBMX00, vm_SB_BFD000 and vm_SB_BFMX00 take CKBH00 from vw_SB_DOCASSET. That means the store on the asset card of the row. For the document views it comes from the first row of each number. The transfer screens filter "rows of the store" the same way: by DAXXID in SB_DA0000 with that CKBH00. Nothing records which store room actually created the document. Once a store room handles cards another store issued, its document is filed under the other store and disappears from its own lists.

The one moment the entering store is known for certain is when it draws the number through SP_SB_GETLSH. nextDocumentNumber already gets the key and the store. I will keep a small table, SB_DJHCK0, with DJBM00 (the document kind, 'SB_BF0000' or 'SB_DB0000'), DJH000 (the number) and CKBH00. A unique index on (DJBM00, DJH000) keeps one store per number. In nextDocumentNumber, when the key maps to one of these row tables, I delete any existing entry for the pair and insert the drawing store. This happens in the caller's transaction, so a rolled-back entry leaves no stray mapping. Delete-then-insert also overwrites cleanly if a number is ever drawn again. The header comment on nextDocumentNumber should say so.

I considered storing the store as a column on SB_DB0000 and SB_BF0000 themselves. The rows of one document share the number, so that would repeat the value on every row. It would also need every insert path to fill it, and existing data to be migrated. A side table keyed by number touches nothing already written and fits how the number is drawn. Another option is to infer the store from the department or user. That has no reliable link to a store room.

The views then left-join SB_DJHCK0 on the kind and number and use COALESCE(n.CKBH00, a.CKBH00). Where no store drew the number, the asset's store still applies. That covers documents entered before the table existed, scrap numbers typed by hand, and transfers booked by a record's change. The file's header comment must say this. Because the index is unique, the join never multiplies rows. The first-row filter on the document views stays as it is. The detail views now give every row of a number a store room drew the document's store, not each asset's own store. That is intended: a document lives in one store.

Elsewhere, the transfer module's kRowsOfStore has to stop filtering on the asset card. It should check through vw_SB_DB0000 that the document numbered :DBDH00 belongs to :CKBH00. Callers then have to bind DBDH00, which needs a look at each use. The scrap screens probably filter in a similar way and need checking too.

A test should draw a transfer number in one store for an asset card from another store. It should then find the document under the drawing store in vw_SB_DB0000 and VW_SB_DBMX00, and not under the card's store. The same check applies to scrap through vm_SB_BFD000 and vm_SB_BFMX00. A document inserted with a hand-typed number, with no entry in SB_DJHCK0, must still report its asset's store. A rolled-back entry must leave no entry in SB_DJHCK0.